The target simulator always hands its answers to the host as soon as they are due. A real USB serial adapter's latency timer, or a network link, holds answers back for a while. Because of that, I can't check how the host software copes with such delays. I want a command-line option that makes the simulator hold answers back by up to a given number of milliseconds.

The option parser in ParseValued maps each valued flag onto Options. Nothing yet sets the line's answer hold, so the only timing on the line is the 9600 8N2 pacing from --pace. I'll parse "--latency" the way the other numeric flags are parsed, with ParsePositive, so zero and negative values are rejected. I'll also cap it at 10000 ms so a typo can't stall the session for minutes. An out-of-range value falls through to the other branches, so it probably ends up as an unknown or invalid option. The accepted value goes into a new latencyMs field in Options, which defaults to 0 (no hold).

Beyond the parser, main has to pass latencyMs into the Session constructor. The session turns it into line_.holdNs in nanoseconds, and the line's answer queue does the actual holding. Usage needs a line giving the range 1..10000 and the reason for the option. Tests should check that 1 and 10000 are accepted, that 0, 10001 and non-numeric text are rejected, and that omitting the flag leaves latencyMs at 0.